When the dealer refuses the session token, a re-login is scheduled. If the caller logs in again before that re-login falls due, or a login is already under way when it does, the re-login replaces that login. Its caller then never gets success or failure, and freshly opened channels are torn down. The caller's login should be left to restore the session, and the re-login should be dropped.

Today startReconnect arms reLoginTimer_, and 5 s later autoLogin reruns the whole login chain with the stored credentials. autoLogin calls loginWithUserId, which bumps loginAttempt_ and resets loginRunning_, so any login already running becomes stale. Its callbacks never fire. The reverse also goes wrong: a caller's loginWithUserId does not cancel the pending timer, so after that login succeeds the re-login still fires and replaces the channels it just opened. Since either login restores the session, the fix is to let the caller's login win in both orders. loginWithUserId invalidates reLoginTimer_ at entry. This is harmless for the re-login's own call, because that call only happens after its timer has fired. autoLogin, if it finds loginRunning_ set, calls stopReconnect and returns. A re-login never starts while its own attempt runs, so a running login there must be the caller's. I'll also update the header comments for both methods.

Tests should cover two cases. First, logging in while a re-login is pending clears isReLoginPending, and after time advances the login and trader channels are unchanged and only two 1003 logins were sent. Second, a refused token during a login that is held at the rates step: the held login still succeeds, with no failure and a single 1003, and nothing stays pending.